The software Direct3D 9 device always reports its own texture limits, so the tiling code that splits a large picture into textures can only be tested against those generous limits. It is never tested under a smaller maximum side, an aspect-ratio cap or a square-only restriction. Tests also cannot compare the rasteriser's fast row kernels with the plain per-pixel route. Tests need to set the reported texture limits for the devices they open, and to force per-pixel drawing, so both pictures can be checked as equal.

Today the test state held by `Test()` carries scripted answers, the check log and `hideScissor`. `ScissorHidden()` reads that flag under the state's mutex when a device fills in its caps. `GetDeviceCaps` builds its `D3DCAPS9` from `kMaxTextureSide` and nothing can change those fields. I follow the scissor pattern: I add width, height, aspect and square-only fields to `TestState`, each 0 or false by default so that "0 keeps the device's own" holds. A `TextureLimits(D3DCAPS9*)` hook overwrites only the fields that are set, and ORs `D3DPTEXTURECAPS_SQUAREONLY` into `TextureCaps`. `GetDeviceCaps` calls it after building the default caps. The public setter `SLD3D9TestTextureLimits` writes all four fields at once under the lock.

The per-pixel switch is different. The rasteriser probably asks for it on every draw, maybe per span, so taking the mutex there would be a cost in the hot path. I use a lone `std::atomic<bool>` with relaxed loads. Ordering against other state does not matter, because the test flips it between frames. It also does not need the never-destroyed `TestState`, since an atomic at namespace scope has constant initialisation. `PixelByPixel()` is the read side. The draw code has to consult it before using `CopyWhileOpaque`, `BlendTexels` or the opaque-row shortcut, and that code still needs wiring.

The limits only take effect for devices opened after the call, because caps are probably read at init. So the tiling test must shut the device down, set the limits, re-init, and reset to zeros right away so that later cases and tests see the defaults. It should pin down the tile columns and rows for an aspect-limited case and a square-only case. A separate test should draw the same scene with per-pixel drawing on and off and compare the two pictures.